When a recorded program is played while the recording is still going on, playback already continues past what was written when the file was opened, without an early end of stream. The length the player reports, however, probably stays at the file's size when it was opened, so a seek cannot reach anything recorded later. The player's duration should follow the growing file, and a seek should land in the newly written part. Without this, the seek bar of a recording in progress stops at the moment of opening.

The test RecordedProgramStreamPlaysBackThroughTheSplitter opens a recording through the splitter and waits for at least 10 video frames and 10 audio buffers. It then keeps writing to the file while the graph plays. It checks that the frame count keeps rising after the buffer grows, and that GetEvent with a zero timeout returns E_ABORT, so no event came while the file grew. Once the file stops changing, WaitForCompletion returns S_OK with EC_COMPLETE. None of this says anything about duration or seeking. I suspect the splitter or source fixes its length at open time, so I still need to check how it answers GetDuration and how it bounds SetPositions against the file's current size.

I am extending this test rather than writing a new one, because it already has the growing-file setup. Right after playback starts I record GetDuration as openedLength. Once the growth checks pass, I ask for the duration again and require it to be more than twice openedLength. A small margin would not separate a stale length from a fresh one, so I want a large gap.

Next I seek with absolute positioning to four fifths of the new length, which lies well past what was there at open time. I require at least 5 more frames within 5 seconds, so playback actually resumes after the seek. GetCurrentPosition must then be no more than 1,000,000 units short of the target, which is 100 ms. If it falls short, the failure message gives the target, the length and openedLength.

The existing end check stays. After the seek, the stream must still finish with EC_COMPLETE once the file stops changing. That pins down that seeking into the grown part does not end the stream early or leave it hanging.